Under Wine, an idle program keeps the CPU busy even when nothing happens. Its timers alone keep it working. Most of this cost comes from the window layer: it finds the object bound to a window through a window property. Each such look is a round trip to the Wine server, and every routed message does several. The lookup of a window's bound object should stay inside the process, so that idle time is cheap again. The existing rules must keep holding: one object per window, no binding to a dead handle, and a window's end unbinding it.

Right now `CWnd::FromHandlePermanent` answers with `GetPropW` on the `ObjectAtom` property. `Attach` checks that no object is bound, then calls `SetPropW`. `Detach` restores `m_pfnSuper` when the window still runs `StaticWndProc`, then calls `RemovePropW`. That works, but the lookup sits on every message path: the window procedure, the routing's check after a handler runs, and the pump's walk up the parent chain. Under Wine each `GetPropW` goes to the server, so one timer tick costs several round trips. That matches the idle load we see.

I'll move the binding into the process. It becomes a map from `HWND` to `CWnd*` behind a mutex. The mutex is needed because windows can be created and handled on worker threads, and a routing test already covers a handler found for a window created on a worker thread. The map is allocated once and never freed, because windows may outlive static destruction and a lookup during teardown must not touch a destroyed object. I could look for a per-window slot instead, such as `GWLP_USERDATA`. But the layer also subclasses controls of other classes, whose user data belongs to their own code, so a side table is a place that is ours alone. `SuperAtom` stays a window property. It is read only where no object is bound, so it is off the hot path, and it has to stay on the window so the chain still works when a later hook outlives its object.

The edge cases change shape. `SetPropW` used to fail on a dead handle, which kept `Attach` from binding one. A map insert would accept any value, so I'll add an explicit `IsWindow` check. "One object per window" now rests on the insert refusing a duplicate key rather than on a prior lookup. `Unbind` should erase only when the entry names this object, so a stray `Detach` cannot drop another object's binding. The big risk is stale entries. A property dies with its window, but a map entry does not, and a recycled handle would route messages to the old object. I still need to check that the destroy path (probably `WM_NCDESTROY`) reaches `Detach` for every bound window.

Beyond this file, the idle cost has other sources that belong with this work. The panel looks up labels with `GetDlgItem` at every paint, which lists children through the server, so those handles should be found once and cached. The panel's and the image windows' 100 ms timers should also restart beside the main dialog's, so one wake serves them all.

A test should pin down four things. A second object cannot attach to a bound window. After `DestroyWindow`, `m_hWnd` is null and `FromHandlePermanent` returns null. A dead handle cannot be attached. And the same object can bind to a new window and still receive messages there.